The test harness that drives the framework is too thin for the tests we now want to write. A test cannot shorten how long a Shell command may run. It cannot see what "reveal in file manager" would show without the desktop actually opening. It cannot answer a native modal dialog that blocks in its own event loop. Its mouse and key events also bypass how the window system really delivers them. As a result, tests either hang or prove less than they claim.

Right now the test header offers seams for shown URLs, picture reads, the option key and the executable path, but nothing for Shell time limits or reveals. MousePress and MouseRelease send the event straight to the control's own widget. That skips Qt's choice of the widget under the pointer and the implicit grab a press takes. PressKey only carries a shortcut string. I'll add SetShellTimeLimit, where nullopt restores the standard limit, and a RecordRevealedItems/RevealedItems pair shaped like the existing picture-read recorder. On the framework side they become ShellTimeLimitMs(standard) and RevealRecorded(path), which returns true only while recording is on, so the real reveal is skipped.

For mouse events I'll map the point to global coordinates and send the event to the top-level QWindow, letting Qt route it. If the window has no handle yet, I fall back to the widget. For keys I'll activate the frame and send the event to its focus widget, because a sent event goes through shortcut handling the way a typed key does. AnswerModalDialogs takes a function that receives the dialog's visible texts and returns a button caption; passing nil stops answering. The header comments need to say all of this.

Tests should pin down several things: a recorded reveal never reaches the desktop, the limit resets when given nullopt, a click lands on whichever child sits under the point, and a focused control can take a key before the menu shortcut does.